The input script used for automated runs can press keys, move and click the mouse, scroll, type text, take screenshots, lose focus and quit. It cannot do anything with a gamepad. Controller support therefore cannot be tested or recorded unattended. Someone has to sit with a real pad.

I want scripts to be able to plug a virtual gamepad in and pull it out again. They should also press and release its buttons by SDL's names, tap them, and set its sticks and triggers to given values. All of this should use the same timed, one-line-per-command form as the existing commands.

Today the script parser reads each timed line into a KCommand of one of the kinds in KCommandKind. The kinds run from KEYDOWN through FOCUSLOST. K_ScriptRunNext then plays each command back by calling into the input layer. There is no kind for a controller. The only way to drive pad code paths is a physical device, which makes them hard to cover in automated runs.

I'll add four kinds: PADATTACH, PADDETACH, PADBUTTON and PADAXIS. Attach and detach take no arguments and must be the whole line, checked with AtEnd, as wheelup and quit already are. For button and axis names I'll rely on SDL_GameControllerGetButtonFromString and SDL_GameControllerGetAxisFromString. That way the script vocabulary is exactly SDL's: a, b, x, y, back, guide, start, leftstick, rightstick, leftshoulder, rightshoulder, dpup, dpdown, dpleft, dpright for buttons, and leftx, lefty, rightx, righty, lefttrigger, righttrigger for axes. I won't keep a second name table that could drift.

An unknown name comes back as the INVALID value, and that is how I reject the line. Such a line then goes through the usual single warning and is skipped. padtap should behave like the other tap commands: a down now and an up TAP_MS later. The header comment says 50 ms. The state word is implied to be "down" for a tap, so a single validation path covers both forms. AtEnd still catches extra words after a tap.

Axis values need bounds that match what a real pad reports. Sticks take -32768..32767. The triggers take only 0..32767, so ReadInt gets a lower bound of 0 when the axis is TRIGGERLEFT or TRIGGERRIGHT. A negative trigger value is then a bad line rather than something silently clamped.

I'll store the button or axis in A and the state or value in B, the same way the existing Add calls pass their two integers. That avoids widening KCommand.

Playback needs K_PadAttach, K_PadDetach, K_PadButton and K_PadAxis in the input layer. They have to present a virtual controller one at a time, as the header comment says. Whether they exist yet, and how they reach the game's controller handling, still needs a look in the core header and the input code. I also need to decide what K_PadButton and K_PadAxis do while no pad is attached. Probably they should be ignored or warned about rather than crash.

Tests should pin down several things:
- every SDL name parses, and a misspelt name is refused;
- a tap produces down then up TAP_MS apart;
- "padbutton a sideways" and trailing words are refused;
- trigger values below 0 are refused while stick values down to -32768 are accepted;
- 32767 is accepted and 32768 is refused on any axis;
- attach and detach with extra words are refused.